The test model's "spec" type for a generated action is easily confused with other specs in the test code, because it is really a recipe for building an action. Rename it throughout the model, driver and test action so that the names say what the type is. Behaviour stays the same.

Today the test action's source file takes a `const ActionSpec&` in `MakeDefs`, and the `TestAction` constructor takes a `SpecRef`. That type is the shared description the driver generates: an id, the defs, the `defs_none` flag and the list of steps. The reference model, the driver and `TestAction` all store and pass it. Calling it a "spec" hides that it is the recipe each chained link is built from. I am renaming the struct to `ActionRecipe`, the pointer alias to `RecipeRef` and the factory to `MakeRecipe`, and moving the header to `action_recipe.hpp`.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the include in the test action's header, the constructor declaration, the `m_spec` member, the model's functions, and the driver's `random_spec`, `add`, `update`, `head_for` and `SpecName`. I am leaving parameter and member names such as `spec` and `m_spec` alone to keep the change small. No new test is needed beyond the existing suite still building and passing unchanged.